When an extraction stops because the password is wrong, nothing is restored, yet the folders the run created on the way are left behind in the destination. They are empty and misleading, and they are also given the stored folder permissions. A run that stops on a wrong password should leave the destination as it found it, with no empty folders of its own making left over.

At present `run()` calls `extract()` and then always calls `applyDirectoryModes()`, which gives the stored permissions to the folders in `made_`, the ones this run created. `failed()` sends message 23 for each failing entry and returns `Step::Stop` when the reason is `kReasonPassword`. So a wrong password ends the run early, but the folders already made stay behind and even get their modes applied. I will have `failed()` record the password case in a new member flag. Then `run()` can choose: on a wrong password it removes the folders it made and applies no modes, and otherwise it behaves as it does now.

For the removal I walk `made_` in reverse and call `unlinkat` with `AT_REMOVEDIR` relative to `destFd_`, ignoring errors. I am assuming `made_` is filled parent-first, so reverse order takes children before their parents; I still need to check that. `AT_REMOVEDIR` only removes empty directories, so a folder that already held a file, or that someone else wrote into, stays. That is the behaviour I want, and it is why I don't remove recursively. If `destFd_` is below 0 there is nothing to clean up. A test should check that a wrong-password archive with nested folders leaves no new directories behind, that a pre-existing folder survives, and that a normal run still gets its folder modes.